When a popup-menu link's OnAction deletes a link from the manager's popup-menu links, whether a later link that has not yet been asked or the very link whose handler is running, the popup handling can go on to read the deleted link. This can happen on a right click, on the context key (Shift+F10), or on a key that is checked as a shortcut. It should instead keep going over the links that remain, skip only the deleted ones, open no menu when every handler declines, and touch no freed memory under ASan. Handlers that tidy up their own links are a legitimate use.

A popup-menu link ties a control and its children to a popup menu. Before the menu opens, each matching link's OnAction gets a chance to veto it through its allow argument. The link collection, reached through PopupMenuLinks(), lets a handler call Delete on any link, including the one being asked. The loop that walks the links for a right click, for the context key and for a shortcut still needs a look. I expect it holds a position or a pointer across the call to OnAction. If so, a deletion inside the handler leaves it stepping onto a freed link, or reading fields of the current one after the handler returns.

My fix is to make the walk robust to deletion during the callback. After each OnAction, I check whether the link just asked is still in the collection before reading anything more from it. Each next link is chosen from the links that are still present, not from a cached pointer. I prefer this to copying the list up front and asking every entry in it, because a copy would still call a handler on a link that an earlier handler deleted. Refusing deletion during the walk would also be wrong, because it forbids a reasonable use. All three entry points probably share the same walk. If they do not, each one needs the same treatment.

The test should pin down the order of what gets asked. Two links on the same panel both decline. The first handler deletes either the second link or itself, as the last thing it does. If it deletes the second, only "first" is asked. If it deletes itself, "second" must still be asked after it. In both cases the popup's OnPopup never runs. I cover the right click for the variant that deletes the second link, the Ctrl+F7 shortcut for both variants, and Shift+F10 for the self-deleting one. The shortcut and the context key may be delivered later, so I wait with QTest::qWaitFor until the expected number of calls has arrived.

Shift+F10 has a particular behaviour: when no menu opened, the links are asked a second time. After the first round has deleted "first", the second round asks only "second", so the record reads first, second, second. Collapsing adjacent duplicates with std::unique before comparing keeps the expectation the same as for the other cases, without hiding a missed or misordered call. This is why the test needs the algorithm header as well as QTest.

Each case deletes the surviving link at its end, so every iteration starts from a clean collection and later cases are not disturbed by leftover links. Under ASan, any read of a deleted link fails the run, which is the real check here. The comparisons on the recorded calls only guard the order in which links are asked.